In the picture window, First/Previous/Next/Last, arrow keys, Home/End and mouse-drag stepping land on entries that no decoder can open. The viewer then just shows that nothing can be shown. The full-screen show does the same. Stepping should pass over such entries the way the window's slide show already does. This keeps browsing a mixed folder smooth.

Today the helpers FirstIndex, PreviousIndex, NextIndex and LastIndex do pure index arithmetic on the count. They return -1 only at the ends, or when already at the first or last entry. They know nothing about whether an entry can be decoded. Only COneView::NextSlide walks forward and skips entries whose decoderIndex is negative and that AcceptedByDecoder rejects, with optional wrap for repeat. CFullShow's timer steps to index_+1 blindly. Rather than teach four helpers a predicate, I'll fold them into one seek that takes from, count, direction, wrap and a showable predicate. It treats -1 and count as the virtual positions just outside the list, so First and Last become plain seeks. NextSlide, the view's steps and CFullShow all reuse it.

Edge cases matter here. A stale position beyond count is clamped so stepping back reaches the last entry. Coming back to the start returns -1, so a single entry with wrap goes nowhere. The loop is bounded by count+1 tries. The seek is declared in a header, so it needs the functional include. Tests should pin down no movement at either end, the stale-position case, skipping an unshowable index both ways, wrap past it, and key stepping in the window.